Cancelling the helper is supposed to end it with status 143 within half a second, but today a stop only raises a flag and waits for the pipeline to wind down. A worker stuck in a long photo decode, or a write blocked on a full output pipe that nobody reads, can keep the process alive well past that. Messages that libraries print to standard output can also land between event lines and corrupt the event stream. Stops should be bounded, and standard output should carry only events.

Right now every stop path sets g_stop. That covers the signal handler, requestStop and the parent-death check in install(). After that, everything depends on the pipeline noticing the flag. Nothing bounds how long that takes. A decode can run for hundreds of milliseconds, and a blocked pipe_write never returns, so a stop can hang indefinitely. Main also hands STDOUT_FILENO straight to HelperEventWriter, so anything libtiff, Exiv2 or dlib prints goes into the same stream as the events.

I want a deadline that starts when a stop is requested. A watcher thread can't poll the atomic without burning CPU, and a condition variable can't be signalled from a handler. So I'll add a semaphore that raiseStop posts alongside setting the flag, because sem_post is allowed in a signal handler. The handler keeps errno intact around that call. armStopDeadline starts a detached thread that sem_waits, retrying on EINTR, since the very signal that asks for the stop may interrupt the wait. It then sleeps the grace period and calls _exit(stoppedExitStatus). Using _exit rather than exit means no destructors run under a thread that is still decoding. It also means a blocked write can't hold the process. sem_init has to happen in install(), before any handler can post. Main arms the deadline with 100 ms, which leaves room inside the 500 ms promise.

For the output, takeEventOutput duplicates fd 1 above 2 with close-on-exec and then points fd 1 at stderr. If that dup2 fails, fd 1 goes to /dev/null instead. It returns -1 only if the duplicate itself fails, and main treats that as a failure. The event writer also gets the stop flag. Tests should send SIGTERM at random moments and expect 143 within budget. They should also stop a helper whose events nobody reads, and check that a stopped run returns only after no worker is left.